World save files currently have no integrity check. A file that is cut short, partly overwritten or flipped by a bad disk can still get through decoding whenever its structure happens to parse, and the player then gets a silently corrupted world. Saves should carry something that lets a damaged file be rejected outright, while saves already on disk in the current and older formats keep loading as they do now.

Today a save file is the version, the string table, then the body. decode checks only the minimum size (it must be longer than MinimumBytesExclusive), the version range from OldestVersion to Version, and whatever checks readBody makes. Those are structural checks, so damage inside values, or a truncation that still lands on a plausible boundary, can slip through. I want a trailing CRC-32 (zlib's, little-endian) over every byte before it. Since zlib is probably already linked, it costs almost nothing. That means bumping Version to 20 and marking 20 as the first version that carries the checksum. Files from 17 to 19 have none and are read unchanged, so OldestVersion stays 17.

In decode, the version has to be peeked first, because it decides whether the last four bytes are content or checksum. I check the CRC before parsing, so a damaged file never reaches readBody. The reader is then limited to contentSize, so the body reader cannot run into the checksum bytes. Because the minimum exceeds four bytes, subtracting ChecksumBytes cannot underflow. zlib's crc32 takes a uInt length, so I feed it in chunks. Tests should pin down several things: encode followed by decode round-trips; flipping any single byte, including one in the checksum, is rejected and leaves state untouched; truncation is rejected; and a version-19 file without a trailer still loads.